The file download code has stray blank lines in the middle of short function bodies: in the sink's start handler, in its finish step after the rename, and in the download function before the sink is built. They break up logic that reads as one block. Tidy the formatting without changing any behaviour.

This is a formatting-only cleanup. In CFileSink, the start path takes a buffer from CFileBuffers, sets m_started, then a blank line separates that from notifying m_watcher via OnStart with m_statedLength. The finish path renames m_tempPath to m_localPath, bails out on an error, clears m_tempPath, and then a blank line sits before the final return. In DownloadFile, a blank line sits between setting options.maxRedirects to 10 and constructing the CFileSink. None of these gaps marks a real section boundary, so I will drop them and leave every statement and comment untouched.

I won't reorder code or touch the comments about buffering and redirects, because the goal is purely layout. Nothing else needs to change with this. No new test is needed since behaviour is the same, but the existing download tests should still build and pass as a sanity check that only whitespace moved.